The synthetic session corpus always writes the same model, keeps cache reads well below any long-context threshold, and never says how long a cache write lives. So the pricing paths it exercises are only the flat case. Priced models now differ: some have tiered prices above a context size, some have dated prices, and hour-long cache writes cost more than five-minute ones. Load and end-to-end runs over the corpus should hit all of these, so that pricing of real-looking logs is covered and not just the simplest case.

Today SessionWriter hard-codes "claude-sonnet-4-5" into every assistant message. Cache reads come from rng_() % 60000, and the usage object carries only the four flat counts. The readers now look for a cache_creation object with ephemeral_5m_input_tokens and ephemeral_1h_input_tokens, and they store an hour-long share. The repricer works from the model, the time and those counts. None of that is reached by the corpus as it stands.

I will pick a model once per session from a small table in the constructor. The table holds sonnet-4-5 twice so that it stays the most common, plus opus, haiku and sonnet-4-6. A whole session staying on one model is closer to real logs than switching per message. In the same place I will decide whether the session caches for an hour, with rng_() % 100 < 15. Member initialisation follows declaration order, so model_ and hourLongCache_ must come after rng_ and in that order, which they do. Per request, one time in 40 the cache read is drawn from 150,000 up to 249,999, which falls on both sides of a 200k tier. Otherwise it keeps the old range.

For an hour-caching session, the hour-long part is cw - cw / 4 and the rest is five-minute, so the two always add up to cache_creation_input_tokens. That agrees with the reader, which takes the larger of the total and the split. When cw1h comes out as 0, for example when cw is 0 or the session does not cache for an hour, I leave the cache_creation object out, which mimics older logs. CorpusTotals keeps adding in + cw + cr, because the hour-long tokens are already part of cw. The totals check therefore holds without change.

The constructor and long-context branch draw extra random numbers, so the corpus for a given seed changes. Any test or benchmark that pins exact values generated from a seed needs a look, and probably needs updating. A test over the generated corpus should still match the input and output totals. It should also find more than one model, at least one request with a cache read above 200k and one below, and some stored events with a nonzero hour-long cache-write count that never exceeds the total write count.